The driver reads wall time and sleeps directly from the platform layer everywhere. This covers the record-file sync interval, the no-data timeout during measurement, the reply wait in the USB exchange, the pause before a module reset and the acquisition thread's retry interval. As a result, tests and fuzzers cannot control time. A stress test has to sleep for seconds to let a retry interval pass, and fuzzing pays for real sleeps on every exchange. Each driver instance should take its time from a clock that can be substituted, so that tests can advance time instead of waiting for it.

In this file, every time reading goes straight to plat::TickCount(). SyncRecordFileWhenDue compares the elapsed ticks against RecordFileSyncMs. StartMeasurement stamps RecordFileSyncTick and MeasurementStartTick. UploadRecords computes the elapsed time since the last block that brought a record and compares it with Cfg.UsbTimeout. Indirectly, ModuleReadConfig also waits on the real clock through ExchangeCommand, which calls plat::SleepMs(1) in its poll loop. None of this can be steered from outside. Any test that wants to hit the no-data timeout or the reopen retry has to actually wait.

I want the clock to belong to the instance. So TData gets a Clock pointer, and everything time-related goes through d->Clock: NowMs, SleepMs, and a WaitFor on the acquisition thread's wake event. A process-wide hook would be simpler, but a stress test runs two instances at once, and the fuzzer keeps one long-lived TData. A per-instance pointer lets each instance have its own fake clock without anything global. The link layer does not see TData, so ExchangeCommand and its callers (ModuleReadConfig, ModuleIdentify) take a const plat::Clock& parameter. Here that means passing *d->Clock to ModuleReadConfig. OpenModule, the completion pass, and the thread's IdleWaitMs and retry check change in the same way.

Consistency is the edge case to watch. Each stamp, such as MeasurementStartTick, must be written and read against the same clock. If a stamp from the real clock were subtracted from a fake NowMs, the result would be a nonsense elapsed value. Unsigned wraparound keeps working because the arithmetic stays in uint32_t before the cast to int32_t. The fuzzer stamps MeasurementStartTick directly, so it must use its own clock there too. Every instance must have a Clock set before use, since it is dereferenced without a check. MakeDriver probably needs to install a real-time default, and I should check that.

For tests, the stress test should install a clock that skips ahead, so the retry interval passes without sleeping. Its WaitUntil helper should move to a shared test helper. The fuzzer should use a virtual clock whose sleeps advance time, so the reply-timeout path is reachable at once. A test should confirm that advancing the fake clock past UsbTimeout with no queued data ends the measurement, that it does not end earlier, and that a sync happens only after RecordFileSyncMs has passed on the fake clock.